In the main window, negative amounts and running totals in the ledger are drawn in a fixed red. On a dark theme that red is hard to read against the background. Also, the ledger tree and the account list have no accessible names, so screen readers announce them as unnamed widgets. The red figures should stay readable on any theme, and both views should carry meaningful names ("帳目" and "帳戶").

LedgerItem::data answers Qt::ForegroundRole with QBrush(kRed) when colouring is on and the row marks the amount or total as red. That constant is picked for a light background. On a dark palette's Base colour its contrast drops. I don't want to drop the red, because it carries meaning. I also don't want a second hard-coded dark-theme red, since themes vary. Instead I'll pass the red and the view's actual Base colour through readableOn from the shared colours header, which lightens it only when needed. The item can be asked for data before it belongs to a tree, so treeWidget() may be null. In that case I fall back to plain kRed. Because the colour is computed per request, a palette change is picked up on the next repaint.

Separately, ledger_ and selector_ get accessible names in buildControls, "帳目" for the ledger and "帳戶" for the account list, so assistive tools can identify them. A test should open MainForm on a book whose cash account goes negative. For example, enter 1500 and then spend 2000, so the ledger has red rows. Under a dark palette, the foreground of those cells should meet a contrast bar against Base, and both views should report non-empty accessible names. Sweeping every window this way is probably worth doing too.